The window's picture of a map finished by a run is made through a hand-off keyed on the map's address. A new map can land where a freed one was, so the view may keep an old picture or miss a new one. Each finished map should show reliably, with no extra pixel copies.

Today the window hands the model a map preparer. On the worker it calls PicturePyramid::fromPicture on map.image and parks the result under a mutex, keyed by the map's address. reloadPictures then matches that address, and also shownMap_, to decide whether to swap the view's pyramid. Addresses are reused after a map is freed, so both checks can go wrong. I'd rather have the run build a pixel Pyramid beside the map and carry it on the Map itself, so nothing is keyed on an address. The window would then notice new maps by the model's shownFrame count.

PicturePyramid needs a fromPyramid that wraps the source's levels without copying. It must hold the source in a shared_ptr so the buffers outlive any QImage drawn over them. A null source gives empty levels, and a loaded map with no pyramid still goes through fromPicture. Tests should check that the wrapped levels match the source's sizes and pixels, that they stay valid once the Map is dropped, and that a new map at a reused address is redrawn.